Programming a twice-NAT address-only table entry through the BFRT back end does more work than it needs to. Each call to entryIs looks the match up in the SDK handle map several times: once to pick between setting the default, modifying and adding, again to fetch the handle, and again to record a new one. Finding which action class an entry carries also goes through a full dynamic cast, even in the usual case where the class is exactly the one expected. Entry programming is a hot path, so this repeated work should go, with no change in behaviour.

Today TwiceNatAddrOnlyTableBfrt::entryIs hashes the match into the handle map more than once. On the default path it calls handles.entry(match) for the existing handle and, when that is zero, handles.entryIs(match, entry_hdl) after the SDK call. On the other paths it calls handles.entryHas(match) to choose between modify and add, then handles.entry(match) again for the modify handle, and handles.entryIs(match, entry_hdl) on add. actionData also uses dynamic_cast to confirm that the action class matches its actionType before returning the hit or hit-ECMP data. The repeated lookup is paid on every entry except a default whose handle is already held, and the cast on every hit or hit-ECMP entry.

The handles class now offers entryPosition, which returns a Position whose value() is a pointer to the held handle or null, plus entryIs and entryDel overloads that take that position and do not probe again. I will locate once, right after fetching handles and before the KeyClaim, and then use that one position for everything. The default handle becomes *at.value() when present and zero otherwise. The modify-or-add choice becomes whether at.value() is set. The modify handle is *at.value(). Both inserts go through handles.entryIs(at, match, entry_hdl). For the casts I will use actionSpecAs, which compares typeid first and falls back to dynamic_cast only when the exact type differs, so subclasses still resolve. A switch on actionType alone would drop the guard that actionType and class agree, so I keep the check.

The risky part is that the position is taken before the SDK call and used only after it. Between the locate and the insert, code such as prepareOrRelease, the table call or the claim allocation could in principle change the map. The identity map's tests are being extended so that a located position still adds or removes its own key after the map has changed in between: another key added or removed, growth, or another key's position used. insertAt and eraseAt are also given the key, probably to revalidate against it. With that guarantee the early locate is fine. I should still confirm that nothing between the locate and the insert alters this very match's entry. When default_hdl is nonzero there is no insert, and the BF_CHECK that entry_hdl equals default_hdl stays as it is.

Other places need the same treatment. entryDel in the BFRT back end should locate once, check that at.value() is not null, read the handle, and erase by position. The PD back end's entryIs and pdActionFrom get the same single probe and the same cast helper. The header that holds the action spec classes needs typeinfo included for typeid.

For tests, the map-level test should cover each kind of change made between locate and use, for keys both present and absent. Each case should check that afterwards the key is reachable exactly once with the right value, or is gone after an erase. At the table level, the existing tests of the default, modify, add and delete paths should keep passing, since the behaviour is unchanged.